The LED control offers only lifecycle handling and the two redraw paths. It has no methods or properties that a script or host can call. It needs an automation surface: a modal About box, a Refresh that redraws and tells the container that properties may have changed, and property setters that re-lay out or redraw when AutoRedraw is on. An About window left open should also close when the control terminates.

Today the control file implements construction, Resize, Terminate (which releases state through orv::Terminate), RedrawAll and RedrawValue. Nothing exists for the automation side. The header is turning LedControl into a Dispatch with property setters, and those setters keep needing the same few follow-ups. Layout setters such as SizeMode, Orientation and BorderWidth should call Resize only while AutoRedraw is True. Draw-only setters such as Direction and ValueMode should redraw everything under the same condition. Setters like Enabled and MouseControl should tell the container's property notify sinks which dispatch id changed. I am putting these into small private helpers (Relayout, RedrawIfAuto, NotifyChanged) so each setter stays one line of follow-up and does not repeat the AutoRedraw check.

Refresh redraws unconditionally and then notifies every sink with the unknown dispatch id, so the container re-reads all properties. ShowAbout delegates to the About page. Because that page can outlive a call, Terminate also closes any loaded About instance. Otherwise a window would stay open after its control is gone. Tests should check that these helpers do nothing while AutoRedraw is False, that Refresh reaches every registered sink with the unknown id, and that Terminate with no About open does not fault.